quillon-cli can only run its scripts on one reader at a time. A lab with several readers has to start the program once per reader and stitch the results together by hand. I want the CLI to run the same scripts on several readers in one call. That should work for readers named one by one with -r, for every reader that is present, and for readers on a remote service addressed as tcp://HOST[:PORT]/NAME. Each reader should get its own output, and the run should end with a summary, an optional JUnit report and the worst exit status. Ctrl+C should stop every reader. Interactive mode stays one reader.

Today RunCli does everything for a single reader inline. It checks the report file and opens the log, then builds the card path through environment.MakePcsc or MakeDefaultPcsc. It wraps that path in TServiceWatch and, when a report is asked for, in TRecordingPcsc. It builds one TApduEngine, installs TInterruptScope, lists readers and resolves options.Reader with ResolveReader (a name wins over an index). Then it loops over the scripts with TScriptRun, writing report lines and counters. The whole design assumes one engine: RunningEngine is a single atomic pointer, and RequestStopOfRun stops only that engine. There is no place to put a second reader, so the single reader is built into the structure rather than being a missing option.

The options parser now collects several -r values into Readers, accepts --all-readers, --junit and -v, and validates tcp:// reader addresses with ParseReaderAddress. I do not want to grow RunCli into a loop over readers with threads inside it. Instead I move the per-reader work into a runner for each job (TReaderJob, coming from ReaderRun.h) and move planning into RunPlan.h. MakePlan resolves the named readers, RunPlan runs the jobs in threads when the plan is parallel and reports the worst status, and ListReadersAction handles -l. RunCli is left with option parsing, defines, script reading and the hand-off. ResolveReader, the interrupt scope, CountersOf and the report plumbing leave this file. RequestStopOfRun becomes a call to StopEveryReader, which has to reach every running engine, not just one pointer.

The defines used to be stored into the engine at line 1 through a progress callback that captured the local defines. Now I copy the options into an effective set and move the merged defines into it, so each runner can apply them itself. The runner must still do this after the run clears variables, so the ordering has to survive there. The .call base folder also becomes an issue. With several engines, possibly on threads, each needs the same folder, so I capture current_path once and pass it down.

The interactive path needs special care. It runs on one reader, and the parser already refuses more than one -r there. But that reader may now be a tcp:// address. So I parse it again here, ignoring the result because the parser already checked it. If it names a host, I fill RemoteHost and RemotePort from it and replace the reader with the bare selector before calling RunInteractive. For a single, non-parallel plan, the lone job takes stdout, colour, the log file, the report file and the base folder, which keeps the old output. The report-writability check stays before any run. For -l combined with scripts, the listing goes first, and the run continues only if the listing succeeded and scripts exist.

Other pieces need checking or changing. SafeFileName gives per-reader file names for parallel output. MakeCardPath must produce a separate card path per reader, because threads share no PC/SC context. The clock handed to several threads must be safe to read at once, which is why the tests use a frozen clock. The exit-status rules for SERVICE versus FAILED, and the stderr reason lines, must live on in the runner unchanged.

Tests should pin down several things. -r named twice runs both readers, and --all-readers runs every reader. Readers with no card, one held by another program, or a mute card each give their own outcome while the overall exit status is the worst one. The tcp:// addresses must reach the remote service, including in -i. A single reader must still produce the old output and report. -l with scripts must list the readers and then run. Interrupting must stop all readers.